When two copies of the program share one database file, closing the payroll list window at one desk can fail with a conflict error. That happens when another desk changed or stored the month's totals since this window read them. Closing the list should always store totals that match the rows the file actually holds for the month, without being refused. The register should then show those totals.

Today frmPlaceLista::ZapiszSumyMiesiaca computes the totals with ObliczSumy over this window's own recordsets, rsPLA joined with rsPLB. It reports a missing PLB row and then hands those totals to ZapiszSumy. ZapiszSumy refuses, with a Conflict DataError, any totals that differ from the file's rows or from a row another desk stored. So a desk holding a stale view gets an error on close, even at a desk where nothing was typed. The window's snapshot is the wrong source. The file is the truth, so the totals should be summed from it rather than checked against it.

I'll have ZapiszSumy sum the month's rows from the file itself and store them in one transaction, overwriting the row and never refusing. It returns an optional of the stored totals: nullopt when the month is locked or has no row. The window then only checks brakiPLB on a returned value. ObliczSumy goes away, so any other callers need a look. The two-desk test should pin down that stores at either desk always give the file's sum, including one after the other desk added an employee without storing, and that the register shows that sum.